Today the player forgets several things. The playlist does not show which entry is playing, and when rows are dragged around, nothing marks the playing one. Where a file left off is not kept for next time, and the sound level resets on every run. Users want the list to mark the playing entry in every display mode, and want resume places and volume to survive restarts.

This header declares the application's wiring class. It owns the window, the recent history, power control, the playback session, the playlist and the command handlers, and it already has helpers such as applyStoredModes and saveWhenEndedAbruptly that carry state across runs. Nothing in it keeps per-file resume places or tracks playback position, and nothing ties the playing path to the list's model. Judging by the tests, the model probably gains a setPlayingPath that the list paints as a mark.

I will give it two owned objects. One is a ResumePoints store placed next to m_history, since both are stored user data. The other is a ResumeTracker placed after m_playlist, because it probably needs the session and playlist to exist first, and member order decides construction and destruction order. I will add three helpers. connectRemembered wires the playing-path mark and resume tracking, restoreSound applies the stored volume at startup, and saveRemembered writes all of it out. Forward declarations keep the header light. Tests should check that the mark appears with and without thumbnails, whether the row is selected or not, that it disappears for an empty path, and that it follows its entry when rows move.